Exporting a large grid to Excel is slow. Every row reads each exported column one cell at a time through the model, and that adds up on big tables. Export should read each row's values together so big exports finish faster. Its output must stay the same.

Right now the export loop builds a fresh QList for each row and calls TablaExportable::valor once per exported field. Each call goes through the model's data() with EditRole. For a grid bound to SQL, that probably means the query has to seek to the row again for every cell. I want one hook, valoresFila, next to textoCelda and traeTodas, that fills the values of several model columns of a row in one call. A matching method, valores(), falls back to cell-by-cell valor() when the hook is empty, so plain model-backed tables keep working.

The grid adapter supplies the hook by calling a new Grilla::valores. That method seeks the model's query once per row. When the grid is not bound it reads cell by cell through valor(), and when the seek fails it gives invalid values. The caller builds the column list once and reuses one output list across rows, so valores() must clear it first. A test should check that the values come out in column order and match the old per-cell results.